When the app quits, or a tool is ended, members of a tool's process group can survive. This happens when a member ignored SIGTERM while its leader obeyed, or when the leader was already gone by itself. Those leftovers outlive the app and the tests. Quitting should leave no process of ours behind. A shared registry that a background thread may touch during exit must also not be torn down underneath it.

Today `terminateAllOwnedProcesses` skips a record entirely when its leader is no longer running. For a running leader, it sends SIGTERM to the group and stops as soon as the leader exits within `quitGrace`. SIGKILL goes out only when the leader outlives the grace. So any group member that ignores SIGTERM, or one left behind by a leader that ended on its own, is never killed. The leader is still unreaped at that point, so its pgid still names our group and `signalGroup(SIGKILL)` is safe to send unconditionally. I'll keep the polite SIGTERM and wait for running leaders, keep the escalation to SIGKILL with its second wait, and then always finish with a group SIGKILL. The `stillMatchesConfiguredCommand` guard stays. `ChildProcess::finish` and the controller's `terminate` need the same always-kill treatment, and the header comment should say so.

Separately, `shared()` returns a function-local static. The reactor thread calls into it when a child ends, and that can happen while statics are being destroyed at exit. I'll make it a leaked heap object, matching the reactor. Tests should have a fake tool leave a detached grandchild that ignores SIGTERM, then check the grandchild is gone after termination. Tests that kill the held process must now kill the whole group.